Building a log event always walks the whole message text to count UTF-16 units, even when the message is short. Log posting is a hot path. Short messages should skip that scan. Long ones must still be cut to the same limit, never splitting a character.

Right now makeLogEvent calls text::truncateUtf16Units on every message to bound it to kMaxLogTextUnits. Then it allocates the event with the kept text stored right behind it, so posting costs one allocation. For the common case of a short message, that truncation call is pure overhead. It probably decodes the UTF-8 to count units and ends up returning the whole string anyway.

The bound I can rely on is that a UTF-8 encoding never has fewer bytes than the text has UTF-16 units. One- to three-byte sequences each make one unit, and a four-byte sequence makes a surrogate pair, so two units. So if text.size() is at most kMaxLogTextUnits, the unit count is also within the limit, and the text can be kept unchanged. I'll add a byte-length check ahead of the call and note the reasoning in a comment, rather than changing truncateUtf16Units itself, which other callers may use.

Tests should pin down these cases:
- text exactly at the limit in bytes is kept whole;
- longer ASCII is truncated to the limit;
- multibyte text longer in bytes but within the limit in units is kept intact, through the slow path;
- a surrogate pair straddling the limit is not split.